When the judge command gets a draw number but no main numbers, it asks for a download first, even when the locally kept results record already holds that draw's numbers and bonus. Typed numbers that match the record also leave their prize fields empty. The judge should use the record in place of a download. It should fill numbers, bonus and prizes from the record. Any prize the user typed with --prizes must keep the typed value.

Today cmdJudge builds JudgementFields and calls startJudgement(doc, fields). That call only checks the fields and copies the accepted numbers into the document. A draw without main numbers therefore goes to DownloadFirst, even though the results record could answer it. I will have cmdJudge load the record with loadResultsRecord(c.dataFolders) and send any record warning to c.err, so the form still goes on. It then passes the record to startJudgement. The lookup and filling go in startJudgement rather than the command, so every caller gets the same behaviour. The test updates the existing calls with an empty ResultsRecord.

startJudgement also has to know which prize fields the user typed for this judgement, so those are never overwritten. The document's fields alone can't say this, because the judged document already holds older prizes. I will record a TypedPrizes flag per rank while handling --prizes. A field counts as typed only if enterPrize accepted it and the text was not empty. A refused prize empties its field, so it is not counted. The test should cover these cases: a full fill, a typed prize that stays, unknown prizes emptied, a draw whose numbers are unknown or that is not held (still DownloadFirst), typed numbers in another order, and a different main number or bonus, which leaves the prizes as they were.